On a narrow wealth stat card, the amount never shrinks to its smallest intended size of 60% of full size, so long values can stay wider than the card. The amount should go all the way to 60%, and tests should be able to read how far it shrank.

fitValue starts from the Title3 DemiBold monospaced font and tries smaller sizes until the text's horizontal advance fits in the card width minus 28. The loop runs a qreal from 1.0 down by 0.05 while it is at least 0.6. Subtracting 0.05 again and again builds up floating-point error, so the counter never lands on 0.6 exactly. If it ends up just under 0.6, the loop stops at 0.65 and the smallest step is never tried. I could compare against 0.6 minus an epsilon, but counting whole percents from 100 down to 60 in steps of 5 and dividing by 100.0 is exact and easier to read. I'll add a short comment saying why.

I also need a public accessor that gives the current point size divided by the full Title3 DemiBold size. It goes in the header with a comment giving its range of 1 to 0.6. A test should check that a wide card reports 1.0 and that a card too narrow for the text reports 0.6. Both checks should use a fuzzy compare.